Screens get alert helpers from a catch-all helper header, `VDHelper`. That header also holds unrelated utilities, such as the check for whether a question bank file is present. The goal is for screens that only show alerts to depend on a focused alerts facility instead of the grab-bag. The alert text, titles and buttons must not change.

In the statistics screen, `didStatistics` shows an alert in two cases. The first is a failed reply with a nil or empty body, which shows the localized "requestFaile" or "nodataMessage" text. The second is a reply whose body is not a record list within `System::kMaxListEntries`, which shows `ReplyCheck::failureMessage(json)`. Both go through `VDHelper::createAlert`, and that is this file's only use of `VDHelper`. Because of that, I can drop the `VDHelper` include and include the alerts header instead. Each call keeps its arguments and its early return, so the branching and the messages stay exactly the same.

Other screens change in the same step. The learning record, fast learn, exam guide and exam setting screens move their alerts over. The simulate exams screen moves its bank file check, `isHavefileName`, to `AppPaths`. I prefer moving each concern to its own home over keeping a thin `VDHelper` forwarder, because forwarding would keep the grab-bag dependency alive. A test should pin down two things: both failure branches still raise one alert with the same title and text, and a valid record list raises none.